The screens can switch the main window's menus on and off through the shell's screen host, and that is all they can do. They have no way to ask the main window to close the program through its normal shut-down, and no way to ask for the texture search paths to be set again. The result is that any screen that needs either has to reach into the application itself. The screens should be able to ask for both through the host they already use, so they stay independent of the app layer.

In the same pass, the sound effects and the progress record should be used from the sound and battle modules, where they now live.

At present the main window builds a static `ShellScreenMenus`, which implements `ScreenMenuSwitch`. Its one job is to loop over `gTheApp()` and `gTheAppForm()` and toggle the top menus. `PlatformScreenHostOfShell` takes that object, and its `EnableScreenMenus` forwards to it. A screen that wants the program to end has no route to the main window: the interface has only the menu method. I plan to widen it into `ShellRequests`, which covers "what the screens ask of the main window". It keeps `EnableScreenMenus` and adds `UnLoadTheApp`. In this file the implementation becomes `ShellWindowRequests`. Its `UnLoadTheApp` calls `gTheApp()->UnLoadTheApp()`, guarded by a null check, since the main window may not exist when the request arrives. It does not go to the form: only the main window owns the normal shut-down.

The other option is a second interface next to the menu switch. I don't want that, because the host would need two pointers and two "must outlive the run" contracts when one object on the app side already answers both. The host forwards `UnLoadTheApp` the same way it forwards the menus, and it ignores the request if no requests object is set. For `SetTextureSearchPaths` the host can call `app::SetTextureSearchPaths()` directly, because that needs no window.

The sound effects header has moved to the sound module, so the include becomes `sound/sound_effects.h` and the call becomes `sound::ClearSoundEffects()`. The progress record is now `battle::gSystemSave()`, so `LoadSettings` and `SaveSettings` need that qualifier. The save-files code and the existing tests need the same renames. A test should check that a screen's close request, routed through the host, reaches the main window's `UnLoadTheApp`, and that nothing breaks when no main window exists. It should also confirm that the existing start-to-shutdown run still writes `system.sav` matching `battle::SystemSaveToText`.